The exports now refuse a movie number that has no row in filme. Our test database helper can store chapters for a movie without creating that row, so tests that seed chapters alone would be rejected. Seeding chapters should always yield a movie the exports accept.

In the test database block, AddChapters writes rows into kapitel for a fid and does nothing with filme. Until now that was fine, because the exports read kapitel directly. They now first look the number up in filme (the logged query list gains a SELECT fid FROM filme). So every test that seeds only chapters would hit the new "not in the chapter database" refusal. Adding an AddMovie call to each of those tests is noisy. Instead, AddChapters should make sure a filme row exists, using INSERT IGNORE with an empty title so a movie already added stays as it is. Empty chapter lists return early, so no filme row is made for them. That is why the no-chapters test needs an explicit AddMovie.

The reverse order also matters. A test may seed chapters and then call AddMovie for the same fid to set a real title. A plain INSERT would then clash with the placeholder row, so AddMovie should use REPLACE. Tests should pin down that chapters alone give a movie that exports, and that a bare fid is refused with one line, no file and no log row.